The simulator can't reproduce a programmer that goes away in the middle of an operation. Today a USBasp is either present or not for the whole run, and the AVR910 serial programmer always answers, unless it is set to never answer at all. We need a way to make the simulated USBasp disappear after a set number of control transfers, with a later bus scan finding it again. We also need the serial programmer to hang up after a set number of commands, leaving the last one unanswered. Then the GUI's "lost the programmer mid-operation" hints can be exercised.

The option parser in parseSimOptions accepts a fixed set of value-taking names: --chip, --state, --port-file, --log, --block, --socket, --tcp-port-file, --usbasp and --parport. Anything else is rejected as unknown. Block size has its own validator, parseBlockSize, and --usbasp/--parport take modes. No option sets a count of events after which the simulated programmer fails. The GUI side now has hints for a USBasp that says "No such device" and for a programmer lost partway through. To test them against the simulator, SimOptions needs two counters, usbaspVanishAfter and avr910HangUpAfter, where 0 means never. They have to be reachable from the command line.

I'll add the two names to the known-option check and route both through one branch. It picks the target field by name and reports "<name> must be a number" on failure. I won't reuse parseBlockSize, because block size has its own rules and these are plain counts. So I need a small parseCount helper. It accepts only a non-empty run of decimal digits and rejects anything longer than 9 characters. That keeps the value well inside an unsigned without having to look at strtoul's overflow behaviour. A leading sign or any whitespace is refused by the digit check, and "0" is accepted and means never, which matches the defaults. Values go through the same hasValue path as the others, so both --name=N and "--name N" forms work.

Outside this file, main has to hand the counts to the server through vanishUsbaspAfter and hangUpAfter. The USBasp model gains vanishAfter and busScanned. Once pulled out, its controlTransfer returns FW_LINK_STATUS_NO_DEVICE. The server still needs a look to confirm it counts AVR910 commands the way the usage text promises. The usage text in simUsage must list both options and say what each does. In particular, the next bus scan finds the USBasp again, and the hang-up leaves the last command unanswered.

Tests should pin down a few things. Both options parse in both value forms and land in the right field, without swapping one for the other. A non-numeric, signed, empty or ten-digit value fails with the "must be a number" message. An explicit 0 leaves the behaviour off. Omitting the options leaves both fields at 0.